When the crash campaign test finds a round whose appointment table matches neither the expected state nor the one-more-change state, it only says how many records it found and how many it expected. That is too little to tell whether changes were lost, what kind they were, or what the child had noted. A failure should say which state the table is actually in and what the changes were. It should also keep the files so the round can be looked at afterwards. In addition, a child killed early must never leave a stale log from the round before.

Each round forks a child. The child opens `log` with O_TRUNC and records its progress there. If the kill lands before that open, the parent reads the previous round's notes and takes them for this round's. So I remove `log` before every fork. A round then either has its own notes or has none.

For a mismatch, the current message gives only counts, which says nothing about why. The changes come from a seeded `std::mt19937` through `planOp`. So I can replay them from `state` with a fresh generator built from `seed`. At each step I compare `summary(m)` with the found summary and record the step numbers that match. I also note each op's kind as a letter from "ACMDP".

I replay up to `noted + 1` steps, since the table may legitimately be one change ahead. A match at a lower number points to lost changes, and no match at all points to corruption. The message also gets the raw `notes` through `PrintToString`.

Because the bug only shows after a random kill, I also copy `work` into a sibling directory named with the parent's pid, via `test::copyFiles`, so the state survives the temp directory. The replay has to mirror the child's generator use exactly, or the matches mislead. I should check that `planOp` and `applyToModel` are called in the same order as in the child. The lost/extra counting stays as it is.